Work-folder creation can lose a race with another start's sweep of abandoned folders. A new folder sits unlocked for a moment after it is created, and a sweep that runs then can take it for a leftover and remove it. Creation then fails or has to start over. Several processes starting together should each get a working folder, and sweeps should still clear real leftovers. Failures in folder creation, directory listing and locking should leave nothing that a later sweep cannot clean up. The private temp folder checks should also cover how an ordinary user runs, including when the folder does not yet exist.

Today the WorkFolder constructor calls mkdtemp for a "run-XXXXXX" folder, opens it and takes flock LOCK_EX|LOCK_NB on it, then checks with SameEntry that the open folder is still the named one. RemoveAbandonedWorkFolders removes every run- folder it can lock. Between mkdtemp and the flock, the new folder looks abandoned. The comment there says we just make another, but that only holds once the folder is open. If the sweep removes it before OpenFolder, the open fails and the constructor runs Rmdir and throws "open". So a plain race with a sibling start turns into a hard error. Even when it does not, a sweep that removes folders as they are being made is a poor design.

I prefer to order creation and sweeping through the parent folder's own lock over piling on retries. Creation holds the parent shared, with LOCK_SH, for the whole mkdtemp-to-flock step. A sweep runs only when it gets the parent exclusive, and it never waits for that lock. If anyone is creating a folder, the sweep skips this round and the leftovers wait for a later start, which costs only disk space. A blocking sweep would make startup depend on other processes. I'll wrap this in a small RAII FolderLock that reports whether it is held. A parent that cannot be opened or locked just leaves creation unprotected. That fallback, and outside cleaners of temp folders, are still covered by retrying: an ENOENT from OpenFolder now means "removed already, try again" within kAttempts. A flock failure other than EWOULDBLOCK is a real error. I close the fd, remove the folder and throw "lock" naming the pattern.

To test failures in every step, mkdtemp, opendir and flock have to go through FileIo instead of being called directly. That means new Mkdtemp, Opendir and Flock virtuals, with SystemIo forwarding to the real calls. SimulatedIo gets kMkdtemp, kOpendir and kFlock so it can fail them. The in-memory FileIo needs stubs: Mkdtemp and Opendir fail with ENOSYS, and Flock succeeds. EntryNames must take the FileIo so RemoveFolder's listing is covered as well. The header comment on RemoveAbandonedWorkFolders should say that everything is left alone while another WorkFolder is being made in the parent.

For the race itself I'll write a SimulatedIo subclass that runs a real sweep the first time an Open targets a "run-" path under the parent. That is the worst moment, after mkdtemp and before the lock. The test should check that the sweep fired and that run-crash1 survives it, which shows the sweep stood down. It should also check that a later explicit sweep still removes run-crash1 while the two live folders stay. A second test fails call n for every n up to the count from a clean run. Each run must either produce a working folder or throw a FileError whose path starts with root plus "run-", and after one real sweep the parent must be empty. Asserting more than 10 calls guards against the loop testing nothing.

The UserTempFolder test currently sets TMPDIR in the test process and calls the function directly, so it runs as whoever runs the tests. Under root, the ownership checks are not the ones an ordinary user meets. It also never covers the case where the folder does not exist yet and has to be made. I'll run a probe program from a copy inside the temporary directory, with TMPDIR set on its command line. When the tests run as root, the probe drops to nobody (65534) through setpriv. That means the directory must be opened to all.

The expected user becomes that ordinary user. A planted good folder is chowned to them, and a new "(made)" case expects the folder created with mode 0700. The "another user" case still needs root, and now it simply means a folder left owned by root. Refusals must still leave "elsewhere" at 0755.